The version server takes its upgrade paths and latest version only from its hand-written manifest. Now that there is a signed release file, which is what the patcher itself trusts, the two can drift apart without anyone noticing. The server should be able to run under a release file and take the paths and latest from it. It should refuse to start if the release is oversized, invalid, expired or badly signed, or if the manifest or the files on disk disagree with it. A release the patcher would reject must never be served.

Today the catalog is built from the manifest alone. Its latest line and its path lines decide what each version is told to fetch, and the paths go through CheckServedPath. The sign library already provides ParseRelease, ChainFrom and VerifySignedFile, and the patcher checks the release file under the name release.txt. So the server can load the same file and check it the same way. For that I declare LoadRelease. It checks the size against sign::kReleaseBytesMax before reading anything, then parses the file and rejects it if expires is at or before now. When keys are given, it requires a good signature in the .minisig beside the file, made under kReleaseFileName.

I could simply drop the manifest's path lines, but keeping them as assertions catches the case where the operator edited one file and forgot the other. ManifestUnderRelease therefore keeps the mirrors, requires the manifest's latest to equal the release's, and replaces the paths with each step's chain to latest. Every step's path must pass CheckServedPath. Each manifest path line must match the chain from its version. An empty path line stays as a deliberate "wrong path" answer for versions the release has no step from. Catalog also gets DisagreementWith, so that the sizes and MD5s on disk are checked against the release and the first file that differs is named.

The serve command needs a --release option, and the key reading for --require-signatures probably has to be split out so both uses share it. Tests should build a release over real files and check several things: each from-version's list in order, with MD5s; a shorter list from a later version; an empty line answered with no files; and failures for a mismatched latest, a mismatched path line, and a file whose bytes differ.